The concentration calculator can print nonsense such as "inf" or "nan" in its result fields, and in the double-match caption, when a computed value overflows or stops being a real number. The other calculators (the calculator line, the gas equations and the solver dialogs) are getting the same treatment. In every one of them a result that is not a finite number should show the program's standard error text in the current language instead of a raw printf rendering. The goal is that users see a meaningful message rather than garbage.

Today FormatConcentrationResults fills s.results with FormatNumber("%g", ...) for the values other than the chosen input. It does this on both branches: when no status flags are set, and when p is 7 or 8 or at most 6. The double-match caption after a w/w% match uses FormatNumber too. FormatNumber hands the value straight to printf, so an infinite or NaN value comes out as "inf" or "nan". Where only positive values are formatted, the `> 0.0f` guard still lets positive infinity through. NaN fails that comparison and yields an empty string, and the other branches have no guard at all.

The errors module now has FiniteResultText. It formats one double conversion the way FormatNumber did, but falls back to NonFiniteResultText, the catalogue's error code 99, when the value is not finite. I am using it at every formatting site here rather than adding isfinite checks inline. That keeps the message identical to what the other calculators show, and it keeps the change to swapping calls plus including core/errors.h. The caption format "w/w%%(2)=%g" has a single double conversion, so it fits the helper's contract. If secondMatch were non-finite, the caption would become the double-match prefix followed by the error text, which is acceptable.

NonFiniteResultText also sets g_ErrorMessage as a side effect. That is probably harmless here, but it is worth keeping in mind. A test should feed an infinite value and a NaN value into the p-branch results and into secondMatch. It should check that the error text appears and that ordinary values still format exactly as "%g" did before.